When the user opens a library night from the Nights window and saves it with Save Data as EDF+, the result can differ from what `nights export` writes for the same night. This happens when the user merged the night across a long gap. Save Data then splits it into several per-night files, while `nights export` writes it as one. Both roads should give the same single file for a library night. Data sets that did not come from the Nights window should still be split into one file per night.

Today Save Data builds its export request inline in SaveExport. It takes the current samples, patient, id, settings and exclusions, but nothing about where the data set came from. A night the user merged across a long gap gets split on the gap like any multi-night recording. The test in OneAnswer copies that inline MakeExportRequest call, and it even passes an empty patient. So it checks its own guess of what Save Data does, not the real path.

I'll add a flag on AppContext that says the current data set is one library night. UseAsCurrentData clears it, so every other way of making data current resets it. NightsWindow::OpenRow sets it after calling UseAsCurrentData. I'll move the request building into a public CurrentExportRequest, declared in the file commands header. It copies the flag into the request's oneNight. SaveExport then uses it, and tests can call the same function instead of copying it. The order in OpenRow matters: the flag has to be set after UseAsCurrentData, or it gets cleared again right away.

In the OneAnswer test, the opened night should set the flag "as the Nights window opens it" and export through CurrentExportRequest. The EDF annotations must still match `nights export`. The whole-download case goes through UseAsCurrentData, which clears the flag, so it still writes one file per night. The UI test should check that with the flag set, Save Data writes only merged.edf, no merged-2.edf, and shows no message. It then resets the flag.